`loadcell assign NEW` only checks the scan range (1 to 12 by default) for other cells. If another cell already answers at NEW outside that range, the write goes ahead and two cells end up sharing one address. Assign should catch that cell and refuse. Its help text should say that NEW is checked as well.

Today RunAssign calls Scan, which probes inv.from through inv.to. It refuses only when more than one cell answers within that range. The address write reaches every cell on the line. So a cell sitting at, say, 50 while we assign 50 goes unnoticed, and afterwards two cells answer at 50. The fix is to probe NEW too, but only when it lies outside the range, so it is never probed twice. To do that, Scan should take a list of addresses instead of reading from and to directly.

ScanProgress then has to count probes by index instead of by address. An empty list should show no bar. The "scan 1-12" message gains " and NEW" when NEW lies outside the range, and this help text should say the same. Tests should cover these cases:
- a refusal when cells answer at 3 and 50 and we assign 50;
- the extended scan line;
- the plain "scan 1-12" line when NEW is in range;
- the read-back test, which now uses NEW 1 with --to 1 so that its fixed-reply setup does not gain an extra probe.